Our C++ extension still saves and restores in-flight exceptions with PyErr_Fetch and PyErr_Restore. These calls are deprecated from Python 3.12 in favour of the single-object raised-exception API. The same save-and-restore logic is also copied by hand in several files, along with loops that copy an array of objects into a new tuple or list. I want exception stashing and array-to-tuple building handled the same way everywhere. It should use the modern API where it exists, keep working on older Pythons, and leave the errors users see exactly as they are now.

In this file, `raise_lookup_miss` builds its sequences by hand twice. One is a tuple of message pieces, joined with `S.empty`. The other is a list holding the `path` keys, joined with `S.slash`. Each copies the array with `Py_INCREF` and `SET_ITEM`. `undo_created` fetches the pending error, undoes the empty nodes it created while clearing any failures from that undo, then restores the error. Other files repeat the same fetch/normalize/restore steps. So I am adding one shared RAII holder that takes the raised exception with `PyErr_GetRaisedException` on 3.12 and later. On older versions it fetches, normalizes and attaches the traceback to the value. Alongside it goes a shared `tuple_of` copier. Both go in the common header and source.

For the path join I am switching from a list to a tuple. `PyUnicode_Join` accepts any sequence, so a key that is not a str still fails the join with a TypeError, as before. There is one subtle difference in the first branch. If the tuple allocation fails, I no longer return early. Instead, `message` is an empty Ref and `raise_infra` gets called with a null message. I still need to check that `raise_infra` handles a null message by just propagating the MemoryError already set. If it does not, I should keep the early return.

In `undo_created`, if no error is pending, restore does nothing and the destructor releases nothing. The old restore of three nulls also left nothing set, and the loop clears its own failures. On older Pythons the exception is now normalized before the undo runs rather than left raw, which should not be visible to callers. Tests should pin down several things. A registration failure must surface the original exception type, message and traceback after the undo. A lookup miss must produce the same message text. A non-str path key must still raise TypeError.